The business income windows accept amounts without regard to sign. A minus sign typed into a box that has no meaning for a negative figure is probably either taken into the case or dropped without a word, and the user is never told. Such an entry should be refused with a clear message, and focus should go back to the box so it can be corrected. The window should not close or change its period while such a figure is still in a box. The business amounts should also keep full precision instead of single-precision floats.

Today each amount box in BusinessWindow is set up in connectBox with SetAmountBox, a TooLarge handler and its focus and key handlers, but with no sign. Box_KeyUp, TakeBoxText and AssignBusinessVars all read the text with ReadAmount(text), which knows nothing about which box it is reading. Whether a box should allow a negative is never checked, so a minus in a box like wages or property is handled however the generic reader handles it. The period menu handlers (Yearly, Monthly and the rest) and Form_Unload first call AddBusinessVars, which rewrites each box from its variable whenever ReadAmount finds a number. Any refused text would be overwritten before the user could see what was wrong.

The fix uses the sign support that the entry box layer is gaining. In connectBox I give each box its sign with SetAmountSign(SignOf(box)) and a Negative handler that calls EntryError with NegativeAmountMessage, the same way TooLarge is routed. Box_KeyUp and TakeBoxText pass SignOf(box) to ReadAmount, so a refused negative never reaches the variable. AddBusinessVars skips any box whose Reading() kind is Negative, so the bad text stays visible and is not replaced with the old amount. IncomeWindow gets the same treatment, so both windows behave alike.

The menu and close paths need a guard that runs before any of that. I add RefuseHeldNegative, which collects every box across kBoxes and both columns and passes them to EntryBox::RefuseHeldNegative. That call refuses the first box still holding a negative (message, focus, selection) and returns true. In the menu lambda built by item, a true result means the handler does not run. ShowPeriodMarks is called instead, because a checkable QAction has already toggled its own mark on the click. In Form_Unload the guard comes right after cancel = 1, so the close stays cancelled. It only applies when the window isVisible(), because an unload of a hidden window has nobody to show the message to and should not steal focus. I could instead validate inside SwitchTo or AddBusinessVars, but those run during other flows too. Keeping the refusal at the user-facing entry points keeps the message tied to what the user just did.

Edge cases: a box that is empty or holds only a partly typed figure is not Negative, so it keeps its current handling. Only the first offending box is refused, which avoids a chain of stacked messages. A box whose sign allows negatives is never refused. Since the Yearly_Click path in Form_Unload now comes after the guard, a held negative stops the close before any conversion happens.

Separately, the business variables, ComputeDeduction, GetBusinessDeduction, ShowAmount, PeriodFactor's result and Form26::BusDeduction move from float to double. BoxVar must now return double&, and the header declarations change to match. The deduction service lambda passes double yrAGI. The business module's own signatures and CanScaleBusinessAmounts need a look so they take double as well.

Tests should pin down several things. Typing a minus into a box whose sign forbids it raises the negative message and leaves the variable unchanged. Choosing another period while such text is held leaves the period and its check mark as they were. Closing the visible window stays cancelled. Once the box is corrected, the switch and the close go through. A large amount should also survive a yearly and monthly round trip without the rounding drift a float would cause.